When an INI file cannot be decoded, the error only says which file failed. It does not say where. Users who have to fix a broken client profile need the line of the bad byte as well as the path, so the error should name both.

Right now the IniFile constructor reads the file straight into decode. If decoding throws EncodingError, it builds a new error from the path, a colon and the old message, which drops the byte offset the decoder knew. I want a line number instead. The offset counts from the end of the byte-order mark, not from the start of the file. So I keep the raw bytes in a local, add the mark's length back when document_->byteOrderMark is set, and count '\n' in the bytes before that offset, plus one. A negative byteOffset means the position is unknown, so line 0 stands for "no line".

I pass path, line and the original error to an EncodingError constructor rather than joining strings. That way callers can format the message consistently and keep the detail. That constructor probably needs adding or checking. Tests should cover an error on line 1, an error after several newlines, a file with a byte-order mark, and an unknown offset.